When the operating system fails a read or write while a table is being repaired, verified or rebuilt (for example EIO or a full disk), the repair treats it as a fault of the record at hand. It reports "Unexpected error", goes on without that record, and then writes decisions based on the gap: the header count comes out one short, the record's BLOB blocks may go to the free chain, and the record is left out of the trees. A system failure should instead end the pass with the engine's error, the way running out of memory already does, so nothing is lost and an upgrade can put the earlier table back. A read that stops short at a damaged file's end is still the record's own fault.

Today RecordPass, RebuildRecord and RejectRecord each catch std::exception after rethrowing std::bad_alloc. Anything else becomes a finding or report line ("Unexpected error ... continuing with ..."), and the loop moves on. HighestStoredID swallows every EZEPRIMEngineError and leaves the report to the record pass. So an engine read or write error that comes from an I/O failure in the OS gets blamed on the record. The pass then acts on that: it counts the record out of the header, frees its BLOB blocks and leaves it out of the trees. The rebuild test's old expectation of "Invalid total record count of 999, error fixed" after a failed read shows that damage.

I need a single predicate that tells a system failure apart from a damaged record. The engine error carries EngineCode and OSCode. A ZEPRIM_READERR or ZEPRIM_WRITEERR with a nonzero OSCode comes from the system. A short read at end of file also raises a read error, but with no OS code, and that case must stay the record's fault. Catching EZEPRIMEngineError in its own clause before std::exception would be wrong because it would also take the damaged-table cases. So I dynamic_cast inside the existing handlers and rethrow when IsFileFailure is true, right at the top of each catch, before anything is reported or counted. In HighestStoredID the catch now binds the exception so it can be tested the same way.

Other spots probably still need a look: any other per-record catch-alls in this file or in its callers that turn errors into findings. The upgrade path also has to actually restore the earlier table when the repair throws. The conversion fault test now cares about that, because it injects failing reads as well.

For tests, the conversion fault test should add ocRead to the kinds of calls it makes fail, and each one must still leave the table restorable. The bulk rebuild read-fault test should accept only "read error" or "no finding". A later rebuild must have no findings at all, with no header-count fix tolerated, identical trees, a clean verify, and no leftover spill file.